This header's formatting does not match the project's current clang-format style. The parameter lists are wrapped at a narrower width than the style allows, and the namespace-closing comments use two spaces before `//`. Reformat it so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The declarations of `ReplaceFileFunction` and `replaceFileWithSystem` in the `detail` namespace wrap one parameter per line. The closing braces for `detail` and `tessun::core` have two spaces before their trailing comments. The configured style probably uses a wider column limit and one space before trailing comments, so running the formatter would rewrap these and shrink that spacing. This is purely cosmetic. The signatures, the comment about replacement semantics, and the `writeFileAtomically` overload taking a `ReplaceFileFunction` keep their meaning, and ABI and callers are unaffected.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and doesn't drift again. The `writeFileAtomically` declaration already fits and stays as it is. Other files in the project may need the same pass, so running the formatter repo-wide is worth checking. No behavioural test applies. The pin is that the format check reports no diff for this header and that everything still compiles.